The Text page and the shape Size & Pos page each build their own rotation slider with the same range, steps, ticks and signal wiring. That means the same code lives in two places, and the two can drift apart. Both pages should share one definition of this slider. The way each page behaves should stay exactly as it is now.

Today CPropTextWidget::MakeRotationAndLook and the CPropShapeGeneralWidget constructor each create a horizontal QSlider themselves. Each one sets the range to -180..180, a single step of 1, a page step of 20, a tick interval of 20 and ticks below. Each then connects sliderMoved to update the rotation edit. It also connects sliderReleased and valueChanged, the latter guarded by isSliderDown, to a "released" handler that reads the slider's value. The only real difference between the pages is what the two handlers do: React versus Q_EMIT reacted, and SetText versus ShowText.

I'll add a helper in the shared pieces file that builds the slider and takes the moved and released callbacks. The released callback gets the position as an int, so callers don't reach back into the slider. That value is slider->value() on release and the valueChanged argument otherwise. The helper connects with the parent as the context object. On the shape page that is `this`, so nothing changes there. On the Text page it becomes `area` instead of `this`, and I probably want to confirm that `area` never outlives the widget. A test should check that a keypress and a groove click still call released once, and that a drag calls it only at the end.